A listener table can check a message's arguments before its function runs, and when they don't fit, the function is skipped and only a printed "ignored" line remains. Some listeners keep a trace that must record every request they receive, including ones that turn out not to fit. Today those requests never reach the listener's own code, so the trace has gaps exactly where it is most useful. I want a table entry to be able to name an optional extra function that runs on every delivery to that entry, whether or not the arguments fit. Entries that don't name one must behave as they do now.

Right now a ListenerEntry holds the message name, the ListenerFunction, and the ArgumentList it expects. The wrapper CheckedListener, instantiated per table and per index, looks up its entry and calls entry.function only when ArgumentsFit agrees. ArgumentsFit also prints the per-entry "ignored" line. So a listener whose trace has to show every request can only log from inside its function. That function is never called for a mismatched message, and the rejected deliveries drop out of the trace.

The code suggests a few other options, and none of them holds up. Loosening the entry's expects would let the function see everything, but it gives up the check the table exists for. Registering a second, unchecked listener for the same message would change GetListenerCount, shift the table's registration order, and need its own removal. I'd rather keep one registration per entry. So I'm adding a fourth field, a ListenerFunction named always, defaulting to nullptr. CheckedListener calls it first when it is set, then goes on to the existing fit check. Because the field has a default, every existing three-element brace entry in the constexpr tables still compiles and behaves as before. The header comment should say what the field is for.

Edge cases to keep in mind. The always function gets the raw args and count, so it must cope with any argument count, including zero, since nothing has been checked yet. It runs ahead of the check, so its note comes before the entry's function and before anything ArgumentsFit prints for that entry. Removal needs no separate work, because the always call lives inside the same wrapper that RemoveListenerTable takes off the bus. Once the table is removed, neither function runs.

For the tests, I'll give the second "Go" entry a NoteDelivery function that records "delivered" plus the count. The ordering test should then expect "go a", "delivered 1", "again a", "stop 1". That pins down that the note runs only for its own entry and that it runs before that entry's function. The size after removal becomes 4, which shows nothing fires once the table is gone. The mismatch test gets a new name. Its captured output stays the same, which confirms that ArgumentsFit still prints the "ignored" lines. gCalls should hold exactly "delivered 1" and "delivered 0": the always function ran for both ill-fitting Go deliveries, and no checked function ran.